On a desktop or in a browser, the mouse wheel and trackpad do nothing in the game. Lists can only be scrolled by dragging, and the board can only be zoomed with touch gestures, which is awkward with a mouse. Turning the wheel over the size list or the puzzle list should scroll it within its limits. On the board, wheel scrolling or a trackpad pinch should zoom about the pointer. The screen should redraw as soon as the wheel changes something, and other screens should ignore the wheel.

Today `UpdateFrame` reads one `PointerSample` and gives it straight to `gestures.Next`, along with whether the board is showing. Nothing looks at wheel travel. The host now reports per-update wheel scroll and zoom through `s3ePointerGetInt`, and I expect `PointerSample` to carry them as `wheelScroll` and `wheelZoom`. `ReadPointerSample` still needs a look to confirm it fills those fields in. I plan to keep the sample in a local, handle the wheel first when either value is nonzero, call `RenderFrame` if that changed the screen, and then run the gesture step as before.

For the lists I want a `ScrollList` template next to `DragList`, so it works for both list screens. It has to allow for a drag in progress: the visible position is `scrollOffset` plus `dragOffset`. I clamp the new `scrollOffset` between `-dragOffset` and `maxScroll - dragOffset` so the sum stays between 0 and `maxScroll`. I do the sum in int64 so a large wheel value cannot overflow. The function reports no change when `maxScroll` is below 1 or the offset doesn't move, which avoids a needless redraw.

On the board, plain wheel scrolling should also zoom, so I fold it into the zoom amount. The rate is 125 thousandths of a doubling per 100 pixels, so a 100-pixel notch is an eighth of a doubling. Scrolling down, a positive value, zooms out. I clamp the total to ±4000 and pass the pointer position to `WheelZoom` so the zoom centres on it. I need to check that `WheelZoom` returns true only when the view actually changed.

Tests should cover:
- list scrolling clamped at both ends, including in the middle of a drag;
- no change on a list that doesn't overflow;
- the zoom sign and the clamp on the board;
- no redraw on the main menu.